During a run, the time label is reformatted and set after every single iteration, even though it can only be seen when the UI processes events. That per-iteration update is wasted work in a hot loop. The label should change only when it can actually be seen, and it should still end a run showing the time of the last completed iteration.

Right now RunIteration runs the engine's iteration and then calls CalcLabel->setText with FormatFloatQ on FLastSampleTime every time round the do/while in CalculateTaskBitBtnClick. Between event-loop passes nobody sees those intermediate texts, so formatting and repainting them is pure overhead. I could update the label only every N iterations, but any fixed count is arbitrary and still either lags or wastes work. It is better to tie the update to the moment events are about to be processed. So RunIteration only marks the label stale with a new FRunTimeShown flag, and a ShowRunTime member sets the text once and sets the flag.

ShowRunTime is wired in through SetBeforeEventsHook. A small RAII guard installs the hook before the loop. Its destructor removes the hook and forces a final ShowRunTime, so the label is right however the loop exits: normally, by break, or after an exception is caught. FRunTimeShown starts true so that no stale update fires before the first iteration. I still need to check that the hook runs on the same thread and that only one hook exists at a time. A test should pin down that the label after a run equals the last sample time, including when a run is stopped by an error.